When the locale test finds that the host's info text under de_DE.UTF-8 differs from the C-locale version, its failure message is hard to use. It should name the locale and point to the part of the info where the numbers go wrong, so a decimal-comma regression is obvious.

The test ADecimalCommaLocaleChangesNoNumberTheHostReadsOrWrites collects states and infos under two locales. It compares the saved states with EXPECT_TRUE and a short message naming de_DE.UTF-8. It compares the infos with EXPECT_EQ. On failure EXPECT_EQ prints both whole info strings. Those are long, and the one number that changed is hard to find. It also does not say which locale produced which text. I want the infos check to report the way the states check does: a plain equality with a message. The message should name the locale and give a short slice of infos[1] starting at "Q 1:", about 40 characters, where a comma would show up in "0.010 .. 30.000".

I also move this check below the find check on infos[0]. That way the C-locale text is first confirmed to contain "Q 1: 0.010 .. 30.000" before the two infos are compared. The slice needs care. If infos[1] has no "Q 1:", find returns npos, and substr would then throw std::out_of_range from inside the failure message. A guard on the find would avoid that, or I accept the risk, since that case already means something is badly wrong with the info. Nothing else in the test needs to change.